In the S2k round-trip test, the `if` that reports a section whose values come back different has a multi-line `ADD_FAILURE()` body with no braces. Add braces here and to similar test conditionals so the style is consistent and a later edit cannot silently leave part of the body outside the condition.

Right now, inside the loop over library sections, the test checks whether the read-back Area, Ix, Iy and Ib match the held values. Ix falls back to libraryIx when held.Ix is zero. If they do not match, `++differ <= 5` limits the reports to the first five. The single `ADD_FAILURE()` statement runs over three lines with no braces. It compiles correctly, but it reads like a block, so someone could add a second statement and wrongly assume it is guarded.

I'll wrap the statement in braces and keep the condition and message unchanged. Only the first five differences are reported, and `EXPECT_EQ(differ, 0)` still counts them all. The same cleanup goes into the structure-generator dialog test, whose one-line `if` around an `EXPECT_NE`, which quotes the refusal message, gets braces too. Other tests probably need the same look. Behaviour does not change, so no new test is needed; the existing tests only have to compile and pass as before.